Each signal set handed to `run_signals` as int8 or boolean bytes is copied into a fresh column before the run reads it. That costs time and memory on large tables for no benefit. Such bytes should be read where they lie. Code outside `run_signals` also needs to build a set's outcome in exactly the form `run_signals` returns.

Today `Signs` is a shared pointer to a vector, so `Input::read_block` allocates a column per set and fills it through `read_signs`. It does this even when the caller's buffer already holds one signed byte per bar. I'll make `Signs` a data pointer plus an optional owner, so `Actions` reads `set.entries.data` directly. A new `NumberTable::signs_in_place` returns the set's bytes only when the format code is 'b' or '?' and the first stride is 1. Booleans need care: any nonzero byte means true, but read as a signed byte, one over 127 turns negative. So a boolean column is used in place only if every byte is 0 or 1; otherwise it falls back to being read. No owner is needed for in-place bytes, since the table outlives the run. The copy loop then skips sets that are already filled.

Separately, `outcome_object` lives in the anonymous namespace. I'll move it out and declare it in this header, so other code can build the same tuple, or Stats alone when `keep` is false. The header then needs `binding/ref.hpp` and `signals/signal_run.hpp`. Tests should check that int8 and boolean inputs give the same results as before, that booleans holding 2 or 200 still count as +1, and that strided views still read correctly.